The MAL register names are listed separately in several places: the parser's register table, the microinstruction describer's bus names and the checker's "did you mean" suggestions. These copies can drift apart. They should share one definition, and the checker's suggestions for unknown destinations should stay exactly as they are today.

Today `unknownDestination` in the checker builds its own fixed list of guesses: MAR, MDR, PC, SP, LV, CPP, TOS, OPC, H, Z and N. It passes that list to `closestWord`. Meanwhile the parser file is dropping its private `Register` table and the describer's bus-name array in favour of the shared register header, which has `registerNames`, `bSourceNames` and the MAL register lookup. The checker should take its names from the same source. I will slice `registerNames` from the start up to and including index `H`, which leaves out MBR as before since it is not a destination, then append the condition flags Z and N, which are not registers.

This depends on `registerNames` running from MAR through H in the old order, with `H` being that entry's index. I still need to check the enum. The vector holds `std::string` built from `string_view` iterators, so `closestWord` can keep its signature. I am also sorting the includes while I am here. A test should pin down the suggestions: a typo like "PCC" suggests PC, a near-miss of Z or N suggests the flag, and MBR is never offered as a destination.